When a zip write fails or the writer is destroyed before finishing, the partial output file should be deleted. On Windows this cleanup does not work for output paths with non-ASCII characters, so a broken, truncated archive is left on disk. It should be removed regardless of the characters in the path.

ZIPWRITER cleans up its partial output in two places. One is the destructor, when `out` is still open. The other is Finish, when flushing or closing fails. Both call std::remove(path.c_str()). That hands the narrow string to the C runtime, and on Windows the runtime reads it in the active code page, not UTF-8. If `path` holds UTF-8 with non-ASCII characters, the remove probably targets the wrong name or fails quietly, and the truncated archive stays behind. How `out` itself gets opened likely decides whether the file exists under its proper name at all. That still needs a look, because the open should also treat `path` as UTF-8.

I'll switch both sites to std::filesystem::remove(std::filesystem::u8path(path), ec). That treats the string as UTF-8 on every platform and uses wide APIs on Windows. I use the error_code overload because the destructor must not throw, and in Finish the failure is already reported through Fail("cannot write " + path). A test should make a writer with a non-ASCII target path and force it to fail or be destroyed early. It should then check that no file is left at that path.